The parameter tree now keeps its message targets registered from engine start, so the messages test for a windowless TCP target fails. It assumes the target table holds only the target it creates. The test should still prove that creating a TCP target adds exactly one entry, whatever was already registered.

ATcpTargetHasNoWindowAndATcpChannelRaisesLeavingNothing creates the "wire" TCP target and then checks that table_entry_count on part()->target_hash is exactly 1. That held while nothing else registered targets. Now the parameter tree creates its own targets during system init, two of them according to the tree's setup. The related IPC test shows the tree's IPC target being attempted at system_init under "test engine_params". So the absolute count no longer holds.

I could hard-code the new total, or stop the params part in the fixture. A hard-coded total breaks whenever the tree's target set changes. Stopping the params part changes the conditions this test runs under. So I read the count before creating "wire" and expect one more afterwards. That still pins down that the TCP target adds exactly one entry and has a zero window_handle. The later block accounting around the failed open is untouched. Other messages tests that count targets in absolute terms probably need the same treatment and are worth a look.